Two lines in the palette readability tests are longer and denser than the code around them. One is the title check in textsStayReadable, where a lambda is written inline inside an assertion. The other is the palette loop in marksAndFocusStayVisible_data, which sits on a single line. They should read cleanly without changing what the tests check, so the assertions stay easy to scan and review.

In textsStayReadable, when the width is not below 200 and no "Enlarge Me.." notice is expected, the test asserts that some run's Text equals target->Title(). Right now that predicate is written inline inside QVERIFY's std::any_of call, which gives one long line that is hard to read. I'll pull the predicate out into a named local lambda, isTitle, that captures by reference and compares r.Text with target->Title(). The QVERIFY then reads as "any run is the title". The condition stays gated on !notice.

In marksAndFocusStayVisible_data, the range-for over "light", "fusion dark" and "breeze dark" and its QTest::newRow call are on one line. I'll put the body on its own line, still without braces. The row names and data values stay exactly the same.

Both edits are layout only, so nothing else should need to change. No new test is needed, and the existing data rows and assertions should behave as before.